When the screenshot tool draws views with a larger desktop font (--font-size), each picture grows only in width and keeps its 10-point height. Taller text then pushes parts of a page, such as its bottom bar, out of the picture without any warning. Pictures should also grow in height with the type scale and never shrink. The popover is the exception: the app sizes its height from the screen, so it should keep its given height. A view that still does not fit its picture should be reported and should fail the run.

Today the tool's main file has a private helper, pictureSize, that widens a shot by TypeScale::pixels of its width, never narrower, and leaves the height as registered. --list and render both call it. Text grows in both directions, so the height has to follow too. One shot does not fit that rule, though. The popover's height comes from the screen whatever the font, so growing it would misdescribe what users see. I'd rather register that per shot than special-case the "popover" area in the tool. So Shot gets a Growth field that defaults to both, plus a second ShotRegistrar overload that takes it. Shot also gets its own pictureSize(). The list output and the renderer then read one definition, and the header comment documents the rule. A free grown(int) function holds the "as much longer as the type scale grows, never shorter" rule so both sides share it. The main file drops its helper and its type_scale include.

The popover's registration still has to pass Growth::widthOnly. That is in its own file, and it needs a look. At 10 points, grown must return the length unchanged so existing pictures keep their sizes. A test should pin that, check that widthOnly keeps the height at a larger font, and check that a widget larger than its picture is named on stderr and fails the run.